Resolving a channel name to its stem type is too slow for the editor's refresh tick. Every call walks the whole "stem_type_aliases" table, lower-casing each alias and converting it to code points again, even though the aliases never change while a document is loaded, and the same channel names come back on every tick. The tick needs to fit a tighter budget, 0.5 ms at the median on top of 2 ms at the 95th percentile. Resolution must give exactly the same answers as today, and must follow a newly loaded document. Memory must stay bounded whatever names hosts send.

Today resolveStemType lower-cases the name and takes a snapshot of the current Document. It then iterates the dynamic object behind doc->aliases. For each property it fetches the array, and for every element it calls toString, toLowerCase and toCodePoints before testing matchesWholeWord against the subject. The longest whole-word alias wins, and ties go to the stem type that sorts first. The refresh tick resolves every live channel's name, probably for each of the 32 Readers the bench drives, so all that per-alias string work repeats many times per tick for answers that cannot differ.

There are two separate wastes. The alias table is converted again on every call even though a Document is immutable once published. Whole names are also resolved again and again. I fix the first in makeDocument: right after doc->aliases is set, I walk it once and fill an aliasList of type and lower-cased code-point pairs in the document's order, skipping empty aliases as the loop does now. The resolve loop then only does the size check, the whole-word check and the same tie-break. For the second waste I give each Document a map from lowered name to result. The map is mutable and guarded by a mutex, since snapshots are shared across threads. I check it before scanning and store into it afterwards.

I could put the cache on GenreTolerances itself, but then I would have to remember to clear it in setDocument and on every load path. Keeping it inside the Document ties it to the aliases it was computed from. A new document starts with an empty map, and an old snapshot still held elsewhere keeps a consistent one. The price is a small break in the "never modified after publication" rule, and I note that in the comment. The map has to stay bounded because names come from hosts and files. When it reaches kMaxResolvedNames (4096) I clear it, which is simpler than LRU and enough here. I release the lock during the scan, so two threads may compute the same name at once. That is harmless, and emplace simply keeps the first result.

There are edge cases to keep. An empty name or a document without aliases must still return an empty string. A document whose aliases entry is not an object gives an empty aliasList, and the scan then returns empty, as the old null check did. Non-ASCII letters around an alias must still count as letters. Ties on length still compare type strings, and an empty best must never beat a real type, which the length check still guarantees.

Elsewhere, the Document struct gains the list, the mutex and the map, and the header needs std::map, std::mutex and std::u32string available. The editor refresh bench gets a median target of 0.5 ms beside the 2 ms p95 one, and print reports both.

The test should pin equivalence. I rebuild the old per-call resolution from scratch in the test, including its own letter rule, and compare it against resolveStemType over the shipped aliases. The cases cover each alias alone, upper-cased, numbered, pluralised, prefixed, with _L, after a non-ASCII word, and beside another alias. I ask each name twice so a cached answer is checked too, and I require that most names actually resolve to a type, so the comparison is not trivially empty. Finally, the same name resolved against one document and then against a new document set through setDocument must follow the new table.